Saving a copy of only part of an encrypted regular movie quietly writes samples that can never be decrypted again. When samples are cut or copied, their per-sample encryption information is dropped. Saving such a movie, or such a selection, should be refused with featureUnsupported before anything is written, just as encrypted fragmented movies already are.

Today read_traf sets Media::encrypted_in_fragments when a fragment carries encryption information. check_encryption_kept, in the fragments code, refuses a movie if any track has that flag, and flatten calls it on the whole movie up front. A regular movie keeps senc, saiz and saio in kept_stbl, so copying it whole keeps them. But samples_changed drops saiz and saio, and probably leaves senc behind for samples it no longer describes, and nothing marks the media. A partial copy therefore goes out without its vectors and subsample maps.

I'll widen the flag into encryption_lost on Media, with a Media::encrypted() helper. samples_changed records the loss before dropping the atoms, and senc joins the dropped list. copy_media_span marks the destination when the source is encrypted. The check moves next to Media, and flatten asks it for each planned track after make_plan, so a copy that leaves the encrypted track out is still allowed. A test should cover both cases: the whole regular movie flattens fine, and a cleared selection fails with featureUnsupported and leaves no file behind.